Turning a path into an absolute form needs a clear, pinned-down contract. "." and ".." segments should be folded away purely lexically. A trailing separator should survive. ".." at the root must not climb above it. A relative name should resolve against the current directory. Callers comparing paths depend on this behaving the same everywhere.

platform::AbsolutePath is what callers use to normalise paths before comparing or storing them. Its behaviour at the edges is not pinned by the file-system tests. I want it to be lexical rather than resolving through the file system. "." segments disappear, and each ".." drops the previous component. A trailing separator is kept, so a directory path still reads as one. A ".." directly under the root stays at the root instead of producing something odd. A bare relative name such as "x" should give the same result as "./x", both anchored at the current directory. The implementation probably still needs a look to make sure it follows this on every platform.

The test takes a TempDir and feeds in "a/./b/../c/", expecting dir / "a/c/". It derives the root from the first kPathSeparator in the temp path, so the check stays portable without hard-coding a drive or "/". It then asserts that root + ".." maps back to the root, and that "x" and "./x" agree. A comment above the test states the contract.